Remote receipt photos are downloaded in several places (the photo viewer, the attachment thumbnail, photo download and the accounting package export), and each builds its own network request with its own rules. The viewer caps the size itself, the others differ in how they treat HTTP status, errors and cancellation, and only the export limits which servers it will ask. Every remote receipt fetch should follow one set of rules: the same address resolution, the same server restriction, the same limits and the same error reporting. The viewer should also stop its download when it closes.

In the receipt photo viewer, `_loadRemote` creates a `QNetworkAccessManager` held in a `LaterPtr` and issues a GET for `_resolvedUrl`. It watches `downloadProgress`, aborting the reply once the total or received bytes pass `kMaxImageBytes` (50 MB) and also driving `_progress` on a 0–1000 scale. After awaiting the reply it checks `self`, reads the HTTP status attribute, and reports the reply's error string, "HTTP n" for any status other than 200, or the invalid-image message when `QImage::loadFromData` fails. The rules are local to this function. The package export, the file service's `downloadPhoto` and the thumbnail tile each have their own version, and only the export applies a same-server check before fetching.

I want the viewer to use the shared receipt fetcher that the opener's file service now owns, reached through `_opener->files().fetcher()`. This is better than copying the export's origin check and the size cap into each caller, because one place then owns address resolution, the server restriction and, probably, the byte limit. It can also send a session token, which the new `TokenSource` parameter on `ReceiptFileService` suggests. The viewer keeps only the display work. It creates a `ReceiptFetchControl` parented to itself and connects its `progressed` signal to the same progress-bar update as before. It awaits a `ReceiptFetch` and maps its fields to messages: a `refusal` first, then a `networkError`, then a status other than 200 (shown as "HTTP" with `value_or(0)` when no status came back), and finally the image decode. `kMaxImageBytes` and the network includes go away, since the size check no longer happens in the viewer.

Closing the viewer mid-download matters. Because the control is a child of the dialog, destroying the dialog destroys the control and should stop the fetch. The existing `self` guard still runs before any member is touched. Only after that guard do I `deleteLater` the control. The other callers move to the fetcher as well: the export holds one control and cancels it, `downloadPhoto` throws on a refusal or missing status, and the tile deletes its thumbnail fetch when the path changes.

Tests should cover the following. An address the fetcher refuses shows the refusal text in the problem panel. A non-200 response shows "HTTP" with the code. A body that is not an image shows the invalid-image message. A valid image loads, and progress updates move the bar. Closing the dialog during a fetch must not crash and should end the request.